In the trend view, un-pausing after zooming or panning throws away the width I chose. It jumps back to showing everything since the start. Going on again should keep following the newest data at the width on show. "All" should remain the way to get the whole history back.

Right now setPaused(false) just calls showEverything(). That sets m_following and clears the pause button, and then redraw() in following mode sets m_from to the earliest sample time (or m_to minus kEmptySpan when there is nothing). So un-pausing is the same as pressing "All", and any zoom is lost. I can't fix this by having setPaused reuse m_from, because following mode recomputes m_from on every redraw. The view has to remember a width to follow. I'll add m_followSpan, where 0 means everything since start. Un-pausing sets it to m_to − m_from and turns following back on. redraw() then anchors m_from at m_to − m_followSpan whenever the span is positive. showEverything() resets the span to 0 so "All" still means all. Pausing keeps going through leaveFollowing unchanged.

The class comment and the header member need updating too. The test should zoom, let newer samples arrive, and click Pause to go on. It should then check that the view is following, that shownTo equals the newest time, and that the width equals the zoomed span. The existing "All" check should still pass after that.